When the last hole of a tournament is played, the game just goes idle and nobody is shown who won. The final standings should come up on the scoreboard once, non-modal and placed where F4 puts it, at the moment the tournament truly finishes. They should not appear when the user stops a tournament early with F3, since nobody has won it.

Today PlayLoop's ClosingFrame repaints the scoreboard if it is open, sets playState to Idle and shows the current flag. It does nothing to bring the standings before the players. ClosingFrame runs only on the frame after the last turn has put the game into TournamentOver. StopTournamentPlay is a separate path. So the natural place to ask the host to show the final standings is at the end of ClosingFrame. I don't hook it to the NextTurn that finishes everyone, and I don't put it anywhere shared with stopping. Because ClosingFrame leaves the state Idle, later frames do not repeat the request, so the standings appear exactly once.

PlayHost gets a ShowFinalStandings call. The main form implements it by opening the scoreboard the way F4 does: visible, not modal, centred over the main window. The test host counts the calls. The test should pin down several things. A stopped tournament followed by several frames gives zero calls. Right after the finishing NextTurn there are still zero, with the state at TournamentOver. The closing frame makes it one. Further frames keep it at one.